The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some are wrapped where they would fit on one line, and trivial functions, switch cases and if/else bodies are sometimes squeezed onto a single line and sometimes not. Running the project's formatter over these files therefore produces changes, so style noise gets mixed into unrelated reviews. I want the child-process code and the serial code to match what the formatter produces, with no change in behaviour.

The process-spawning code works, but its layout is uneven. `PidfdOpen` and `RunningChildren` are one-line bodies, while similar helpers elsewhere are written as full blocks. The `dir` computation in `FindProgram` runs past the width the surrounding code keeps to. The `SystemError` throw in `Spawn` is split over two lines even though it fits on one. The serial files have the same kind of drift: a long `kRates` initializer, one-line switch cases in `StandardRate` and `SetLine`, and one-line if/else pairs in `ParseSerialOptions`. Each time someone runs the formatter on these files, unrelated hunks appear in their change.

I want the formatter's output applied to these files as it is, not fixed by hand. The point is that running the formatter again afterwards changes nothing. Hand edits would probably disagree with it in small ways, and the noise would come back. That means accepting a few results that look odd. For example, `struct stat st{}` becomes `struct stat st {}`, because the formatter reads the braced initializer after an elaborated type that way. Both spellings value-initialize `st`, so I leave it alone rather than fighting the tool. Joining lines, such as the throw in `Spawn` and the `deadline` line in `SerialPort::Write`, is just as much part of the pass as wrapping them.

Nothing here should change behaviour. The tokens stay the same apart from whitespace and line breaks, so no logic, message text or constant moves. No unit test can pin this down. The checks are that the build and the existing tests still pass, and that a second formatter run over these files produces no changes.